The no-deviation FM check sits in its own test and recomputes every expected sample with a cosine formula much like the one the modulator uses, so it mostly restates the code. It should instead be a short list of hand-worked samples, kept with the other hand-worked analog checks.

Today FmModulate.NoDeviationIsACarrierOneSampleAhead generates 500 samples at 1000 Hz with amplitude 2 and compares each real part, within 1e-9, to 2·cos(2π·1000·(i+1)/fs). That formula is close to what fm_modulate computes, so the test would share a mistake with it instead of catching it. Analog.HandWorkedSamples already pins cw_tone at 2500 Hz to {0, 3, 0, -3, 0}, which probably means 2500 Hz is a quarter turn per sample at this fs. At that carrier, a zero-deviation FM signal of amplitude 2 that is one sample ahead must read 0, -2, 0, 2. Those four values are easy to check by hand.

I fold the check into HandWorkedSamples as one max_abs_difference assertion with a 1e-12 bound. I keep the comment saying the phase advances before each sample, because the one-sample lead is the odd detail this check pins down. The FM tests that follow stay as they are. The other suites are getting the same tidy-up, with their case structs turned into tuples and their small tests merged.